A data file's settings in "system.par" are kept in a section named after the file without its folder. The loader, the channel-label editor, colour changes and both print previews each work that name out separately, some by splitting on '/' and some through QFileInfo. The rules could disagree on some paths, so settings written from printing might miss the section that loading reads. Every place should use one rule.

Right now OnCode4 reads the file's parameters from the part of DataFileName after the last '/', or the whole name if there is no slash. The chart and colour code use their own FilePart copies of that same rule. The chart print, the report print and the chart preview's SetSettingsSection go through QFileInfo's fileName() instead. The results are probably the same for plain '/' paths. But QFileInfo follows its own separator rules, and any difference means WriteFilePar from printing could write to a section that ReadFilePar never looks at. I'll keep the rule the loader already uses, since that decides where settings live. I'll make it a single SettingsSection function in the main form's support header, documented as the section of "system.par". The duplicates and the QFileInfo includes go away.

Every caller switches to it: PrintCurrentPage's WriteFilePar with 33, PrepareChartPreview, PrintReport, EditChannelLabel's dialog title and its write, and ApplyColor. Edge cases to pin in a test: a name with no slash comes back unchanged, a path with folders comes back as its last part, and a trailing slash gives an empty section. A print-through test should check that the section a preview is given matches the one loading reads for the same DataFileName.